Images prepared for drawing the panels, such as resampled knob frames and the shadow discs under knobs, stay in memory after every plug-in window has closed, until the plug-in is unloaded. Closing the last window should free them all, so nothing the plug-in made outlives its windows.

Right now the shared cache of resampled pieces is a DeletedAtShutdown singleton, so it lives until JUCE shuts down. The knob shadow discs sit in a function-local static map in the knob widget, which is never freed before static destruction. That map can also hold images past the point where JUCE's leak counters expect them gone. So I am moving the discs into the same Entries singleton, keyed by diameter and ARGB colour, behind a disc() accessor. I am adding a User token that counts live windows and deletes the instance when the count drops to zero. The editor holds the token as its first member, so it is destroyed after every widget. Shutdown still frees the cache too, if a window somehow outlives the unload.

size() and clear() must not recreate the instance just to report zero or clear nothing, so they use getInstanceWithoutCreating. A diameter of 0 or less still yields a null image, but no longer adds an entry. I am also exposing a simulator hook that returns pieces plus discs. A test should open a window, draw, close it, and see that count return to 0.